When a Python program forks after using the module (through os.fork or multiprocessing), the child inherits the threads' state without the threads themselves. The worker pool and the asynchronous road can then hang or break in the child. A Python-forked child should be able to use the module reliably.

Today prepare_process sets up the worker pool and ICU's UTS-46 data once per process, under the interpreter lock, and nothing more. A child created by fork gets copies of the pool's and the asynchronous road's bookkeeping but none of their threads, so work handed to them in the child can wait forever. I plan to have prepare_process register hooks with os.register_at_fork. Before a fork, they end the asynchronous road's idle threads and stop the pool if nothing is using it. In the child, the road starts again, and the pool starts again too, unless it could not be stopped, in which case it is left alone. I'm choosing the Python hooks over pthread_atfork so that a fork made in C, usually followed straight by exec, costs nothing. The drawback is that only a child forked through Python can use the module, and the header comment should say so.

The pool needs to know when it is in use. run_validation therefore opens a PoolUse span after build_registry. The thread count comes from pool_concurrency rather than straight from tbb::this_task_arena, and the run driver test needs the same switch. A fork is only prepared while the interpreter lock is held, so opening the span under that lock never waits. If registering the hooks fails, prepare_process throws ErrorAlreadySet. Tests should check that a child forked with os.fork can run a validation, both when the pool is idle at fork time and when another thread is still using it.